When a source records only some of the device's channels, the raw buffer's frames carry fewer slots than there are channel settings. Today both conversion and zero calibration assume one 3-byte slot per channel setting. Data gets misread, and zeros get computed for channels that were never sampled. Frames should follow the channels actually recorded, and unrecorded channels should keep their existing zero.

Right now convertData and zeroCalibrate treat every frame as 3 x n bytes, with n being the number of channel settings. zeroCalibrate takes the mean of each slot's little-endian 24-bit samples as the zero of every setting, on or off. It refuses with -1 when there are no settings or more than kMaxZeroCalChannels. That is wrong once a source records a subset of channels. The frame length shrinks, so the slot-to-channel mapping drifts and the frame count comes out wrong. I want the frame width to come from the number of channels the source records, and the k-th slot to map through the k-th entry of the source's byte map. Zero calibration should only write the offsets of recorded channels. Unrecorded channels keep their zero rather than being reset.

The kMaxZeroCalChannels bound should apply to the recorded count instead of the setting count. The same goes for the "no channels" refusal, and a complete frame now means 3 x recorded bytes. Failures must still change nothing. Tests should cover a subset source with a buffer that has frames of 3 x recorded bytes. They should check that each recorded channel gets its own slot's mean, that untouched channels keep their prior zero, and that a truncated frame returns -1.